The test for putting back while the game holds a file open expects the English Windows sharing-violation sentence word for word, so it fails on systems set to another language. It should accept the system's own wording in any language, and still refuse "Permission denied".

Today the test builds the expected prefix from CannotOpenFile(c.held), then ": ", then the English text "The process cannot access the file because it is being used by another process". That only holds where Windows speaks English. What matters is that the put-back reports the system's reason for the sharing violation rather than the C runtime's folded "Permission denied". The language of that reason does not matter. So I ask the same formatter the product uses, FailureText with FileFailure::Open, c.held and ERROR_SHARING_VIOLATION as a system_category error_code, for the expected text.

The system sentence ends with a period, and the put-back message probably carries on after it. I drop the last character, which is probably that period, and require it to be followed by " (replaying ". That pins both the system wording and where the text stops. The checks that the game is unchanged and that there is no undo record stay as they are. A comment keeps the English sentence as an example.